Every widget test that opens a document window repeats the same three steps: resize to 1200×700, show, then wait until the first pages are drawn. The sequence is copied across the window, find and side-panel tests. Some copies also wait for the window to become active, and there the active-window wait sits between the show and the draw wait, so the order differs between tests. I want the setup to be one shared step, so every test opens the window the same way and a future change to the standard size happens in one place.

Right now each test constructs an ofd_filedisplaywindow and then calls resize(1200, 700) and show(). It then checks WaitUntilShown(&window). That function returns true if the page labels already exist or the shown signal arrives within 60000 ms, and the window is then idle. The tests that send keys or mouse events, such as keyboardMovesThroughPages and the find bar and drag-select tests, also call QTest::qWaitForWindowActive. They call it before WaitUntilShown, after show() and before the draw wait.

I'll put a small inline helper next to WaitUntilShown in the shared test header. It takes the window by reference, resizes it, shows it, and returns WaitUntilShown's result. Each call site then becomes a single QVERIFY. I'm passing by reference, not pointer, because every caller has a stack window. Keeping it as a thin wrapper means WaitUntilShown's own logic stays untouched.

In the tests that need focus, the active-window check moves after the combined call. Activation should still happen after show(), so waiting for it after the pages are drawn should behave the same as before, apart from how long each wait gets. I'll replace every copy in the window, find and side-panel test files. That includes the corpus loop in corpusVerdictsAreThoseOfTheTool, which needs a look to confirm it uses the same sequence. No new test is needed. The existing tests are the check, and they should pass as before at the same size.